Some source and test files in the interface layer do not follow the project's formatting conventions. Several lines are longer than the column limit. Some short constructor and method bodies are spread over several lines where the formatter would put them on one. Some wrapped lists are broken in places the formatter would not choose. A few headers have stray blank lines. This noise makes diffs harder to read and trips format checks. The files, this list-editing test among them, should be brought into line with the formatter's output. Behaviour must not change.

This test file has three spots that differ from the formatter's output. The first is the publish call in ThePanelOpenedBroadcastHidesTheEditors. It builds a DialogEvent with a ControlLink to the list's panel on one line that runs past the column limit, so it needs wrapping after the opening parenthesis. The second is the range-for over Case values in ClicksBecomeActionEventsWithTheirModifiers. It is split mid-list with an aligned continuation, but the formatter would put the whole initializer list on its own continuation line after the colon. The third is the expected vector of "LHRE"/"LHCE"/"LHDE" strings in HeaderResizesRaiseThreeEventsAnsweringZero. It is wrapped, yet probably fits on one line under the configured limit, so it should be joined.

The other files get the same treatment. The long event constructor declarations and definitions are wrapped, and the single-line bodies such as the ControlLink constructor and SplitterClicked are collapsed. The cases table is realigned and the double blank lines after includes are dropped. I run the formatter itself rather than hand-editing, so the result matches what the format check expects and stays stable on later runs.

The one thing I must guard is that nothing semantic moves. Every argument, case value and expected string has to stay in the same order with the same content, including the phases {0, 1, 2} and read-back {2, 1, 2} expectations and the five panel.seen entries. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof that this is whitespace-only.